The boundary, guidance-line and exclusion-zone file readers each keep their own copy of the code that splits a line of an AG-NAV text file into items. The copies already differ slightly, and any fix to one will not reach the others. There should be a single shared rule for splitting these lines. Boundary and guidance files should still treat blanks and commas as separators, and exclusion files should still split on blanks only. Every file that loads today must read exactly the same way afterwards.

In this reader, `items` walks the text one character at a time. It ends the current item at a blank (per the local `isBlank`) or a comma, and it never produces an empty item. `readCoordinateSystem` uses it to take the central meridian from `rest.mid(1)`. `readCorner` uses it to get the two corner numbers, and `readHeading` uses it to fill `m_masterItems`. The guidance reader has the same loop, with an `isSeparator` that accepts space, tab and comma. The exclusion reader has a `words` scanner that splits on space and tab only. So there are three copies of one job and two different separator sets.

I'll move this into a single `agnavLineItems` in a shared header. It takes a `CommaSeparates` argument instead of a bare bool, so each call site states its choice. Two separately named functions would let the two rules drift apart again. The exclusion reader passes `No`. With commas as separators, a first word holding a comma would split, and the zone number read from `items[0]` could change. Boundary and guidance pass `Yes`. Before I match the blank set to the old behaviour, I need to check what this file's `isBlank` accepts. It probably stays here because `trimmedBlanks` still uses it.

The shared function must keep the behaviour all three copies have in common. Runs of separators, and separators at the start or end, produce no empty items. An empty or all-blank line gives an empty list, which the exclusion parser relies on to skip the line. Tests should pin down that commas split with `Yes` but stay inside an item with `No`, that tabs and repeated separators give no empty items, and that an empty string gives nothing. Existing boundary, guidance and exclusion sample files should parse to the same results as before.